Changes that touch many rows at once, such as replacing text in every line, currently go through whole-row replacement. That costs time and undo memory in proportion to the rows' length, not to what changed. Only a single change inside one row gets the cheap path today. Editor operations that change several rows should be able to make their in-row changes as one cheap undo step.

Today TEditor::ReplaceInRow asks the store's CanReplaceInRow about one splice in one row. If allowed, it calls the store's ReplaceInRow, which records only the replaced bytes through SpliceRow. The editor then sets the caret from Ref and Offset inside a caret update bracket. Anything spanning rows falls back to ReplaceRows and copies whole rows. I want a protected ReplaceInRows on the editor that takes a vector of splices. It asks the store's CanReplaceInRows, makes them as one undo step, and places the caret once. It answers false without touching anything, so callers can still fall back to ReplaceRows. ReplaceInRow becomes a thin wrapper. It first rejects a negative Index or Length, because the splice holds unsigned sizes and the cast would turn those into huge values.

The store's checks per splice stay the same: no word wrap, bytes within the row, no line break in the text, no emptying of the last row at the end of the text. Two new rules are added. Rows must strictly increase, and an empty vector is refused. A test should pin down that several rows change in one undo step, that undo restores all of them, that out-of-order or duplicate rows are refused with nothing changed, and that the caret lands where Ref and Offset say. The existing single-row behaviour should also still hold.